Three benchmark programs each carry their own copy of the code that reads the eAthena server's npc script files. One copy even re-reads the folder on every call. The reading should live in one place, shared by all the benchmarks and done only once per run, so the copies cannot drift apart.

In this file, ServerScripts sits in the anonymous namespace. It uses a function-local static built by a lambda. The lambda walks NPC_SOURCE_DIR/../shared/data/eathena/npc recursively and loads every regular file as binary into a string. It returns an empty vector when the folder is missing. Another benchmark has the same copy. The flow-check benchmark has a variant that returns by value and reads the folder again each time it is called. I'll move the cached version into the shared benchmark support source beside RunBenchmarks. There it gains the filesystem, fstream and sstream includes. I'll declare it in the header, returning a const reference to a vector of strings, and include that header here.

The empty-folder case must keep working. The callers I know of still test for emptiness and skip with an error, so I'll return an empty vector rather than throw. The flow benchmark has to bind a const reference instead of copying. The local includes in this file may become unused and probably deserve a look. A run with and without the data folder should show the same skip message and the same byte totals as before.